On the thread forms, a whole-number box holding "-0" loses its sign. "-0" with 3/4 is read as 3/4 inch, when it should be -3/4 and be refused as not positive, the same way "-1" with 3/2 is refused. Negative sizes must never pass through as positive ones.

Inputs::fraction gives the fraction the sign of the whole by testing *w < 0. That works for -1 1/2. But a typed "-0" parses to negative zero, and -0 < 0 is false. So the numerator keeps its sign, the mixed number comes out as +3/4, and a size the user entered as negative is accepted. The sign is in the text even though the whole is zero, so I should check std::signbit(*w) and not compare against zero. With signbit, "-0" and " -0.0" both flip the numerator, and "+0" leaves it alone. Nonzero wholes behave as they do now. The header comment needs to mention -0 as well.

In fractionParts_data, a test should pin "-0 3 4" and " -0.0 3 4" to parts "0 -3 4", and "+0 3 4" to "0 3 4". Each form's press cases should gain a -0 whole with a fraction, refused at the whole box with the positive note. That covers the pipe Form22 case here and the unified and acme forms.